The read tests that check each type's conversions and nulls currently stand up a whole central-server double and call a stored procedure twice per case. That makes them slow and heavier than they need to be, and it ties a pure conversion question to the call machinery. We want each case to check only how a value is read, from a column and from an output parameter, directly in process. The same expectations must still hold: exact conversion, null handling, or an unreadable answer.

Right now ValuesConvertExactlyOrTheAnswerIsUnreadable builds a fresh DbRig for every case. It registers a "probar" procedure that answers one row with column "V" and sets output 0 to the raw value, then runs proc("probar").out("o", adVarChar, 10).once twice, once reading the column and once reading the output. The bool that once returns is what tells readable apart from unreadable. Everything the test asserts is Reader's conversion behaviour, yet it pays for the server double and the call rule each time. The call rule is already covered in rule_test.cpp and result sets in tds_test.cpp, as the header says.

My plan is to construct the inputs Reader sees and read them directly. I build a Recordset from a ResultSet with column "V" and one row holding c.raw. Beside it goes a QList<Parameter> with one output "o", adVarChar, size 10, value c.raw. Two Readers share those inputs, because once a Reader marks an answer unreadable the next read could be affected, so one is for the column and one for the output. In place of the once result, readable() on each Reader feeds outcome(). Column lookup stays case-insensitive ("v" against "V"), as before.

Some edge cases need care. A null raw value still has to come through as a null output parameter, and a case like adBigInt with "x" has to flip readable() to false. Each case's expected string and the failure message stay unchanged. With no server or procedure left in the test, the file header should drop its mention of the central-server double.